The test that runs a reader app in the window through the USB backend and the emulator includes its project headers by bare file name. That only compiles if every source directory is on the include path. The test should name each header by its place in the source tree, so the build no longer relies on a flat include path and readers can see where each dependency lives.

Right now the test includes headers such as aioutlineview.h, appshelf.h, maincontroler.h, mainqueue.h, scratch.h and imobiledevicebackend.h by bare name. That works only because the build puts every source directory on the include path. I want each project header spelled relative to the source root: app/ for appshelf, maincontroler and userinteraction; core/ for mainqueue and scratch; device/usb/ for the USB backend; operations/ for devicelistmodel and ipodtreelistcontroler; widgets/ for the two views. I am also adding nothing new beyond those paths. The test-local helpers emulatorharness.h, epubbuilder.h and tempdir.h keep bare names, since they probably sit beside the tests. Bare names would be simpler, but they hide where things live and could collide if two directories ever hold a header with the same name.

Before relying on this, I still need to check that the test target's include directories contain the source root. They probably also need to keep the test-helper directory. Each path also has to match where the file really sits. Other tests and sources likely need the same treatment, so I should look at them too. There is no behaviour change to test. The check is simply that this test compiles and still passes with the narrower include path.